Two of the benchmarks each carry their own copy of the same measuring loop. One copy is a local lambda in the search/consent benchmark, and the other is written out inline in the configurable-list benchmark. On every run the loop times the table class's read, checks that it succeeded and returned the expected patient count, and then times the bare statements. The copies can drift apart, and their error messages already differ. There should be one shared loop so that every benchmark measures and validates the same way.

In this benchmark, `measure` is a lambda that captures `t` and `runs`. On each run it starts a QElapsedTimer and calls `read`. If `read` returns nonzero, it prints `sErrMsg()` and fails. Otherwise it records the elapsed milliseconds and checks that `nデータ数()` equals `kPatients`, failing if it does not. Then it pushes `bareRun()`. The configurable-list benchmark does the same steps inline, with its own messages, and also times a recordset pass inside the same loop.

I'll move the loop into the shared bench header as a template, `bench::timedAgainstBare`, with the table type as the template parameter. It reaches the table only through `sErrMsg()` and `nデータ数()`, so it does not need to know which table class it is. `t` and `runs` become explicit arguments instead of lambda captures. The header needs `<functional>` because the parameters are `std::function`. In this file, both call sites switch to the shared helper and keep their labels "search" and "consent list". The other benchmark's extra recordset timing fits inside the `bare` callback. That callback runs the bare query first, then times the recordset and pushes the result itself, and returns the bare figure. So the helper needs no special hook. The message for that benchmark does change: it becomes "read failed: …" or "read: N rows instead of M".

The order inside each run has to stay the same. The read is timed first. The row count is checked before `bare()` runs. An early return must stop further pushes. The figures printed by each benchmark should match what they were before, and a wrong row count should still make the program exit with 1.